The web-preview tests sometimes fail because they wait for a `loadFinished` signal that has already fired. The preview reload can finish while the test is still waiting on something else. The tests should pass whether the load ends before or after the check begins, so they stop failing at random.

The test sets up a `QSignalSpy` on the view's `loadFinished` and then calls `loaded.wait(60000)`. That call only returns true if a new signal arrives during the wait. The spy records emissions as soon as it exists, so a load that ends before `wait` starts is already in the spy, but `wait` ignores it and times out. This is worst after the typing step. The `QTRY_VERIFY_WITH_TIMEOUT` on the working copy spins the event loop for up to 5000 ms, and the reload can finish inside that loop. The fix is to poll `!loaded.isEmpty()` with the same 60000 timeout. That accepts an emission that has already been recorded as well as one that arrives later.

The `loaded.clear()` before typing stays. It keeps the first load from satisfying the second check. I'll add a comment that the reload may already be done. Another test has the same initial `wait`, so it gets the same fix. Other spy waits in the suite probably need a look too.